Writing the exchange file, or any file that goes through the atomic writer, always builds a new plain file beside the target and renames it over the target. If the target is a symbolic link, the link is replaced by a plain file. If it is a FIFO or a device, that is replaced too. A failed write gives the caller only "false", so the user never learns why. Links should be written through and left as links. Special files should be written in place and never deleted. A link that cannot be followed should be refused with nothing touched. Each failure should carry its reason.

Today AtomicFileWriter takes the target path as given. It creates target plus ".q836-new", buffers the bytes, then syncs, closes and renames the temporary over the target. Every failure collapses into a single failed_ flag. The destructor calls Fail() when the writer was never finished. Judging by the existing test that every failure leaves no file or the complete one, Fail() probably removes the target as well as the temporary. That is right for a plain file. It is wrong for a symlink, which the rename replaces with a regular file. It is worse for a FIFO or device node: renaming a regular file over it destroys it, and the reader on the other end never gets the bytes.

The writer therefore has to know what the target is before choosing a strategy. I want the file system to resolve the path for writing and report one of three outcomes. The first is a plain path to replace through a temporary. The second is a path to open and write in place, because it is special. The third is a failure. Link chains are followed to their end. A dangling link resolves to the file it names, so that file is created there and the link survives. A loop cannot be resolved, so the write is refused with an unresolved-link error and nothing is created. I considered resolving links only in WriteExchangeFile. But settings files use the same writer, so the decision belongs in the writer. In the in-place case there is no temporary, no sync and no rename. Commit just flushes and closes.

Reporting the reason means replacing failed_ with a FileError that holds the first error recorded. It is taken from the file system's last error and falls back to kOther when the system has none. FileErrorText turns it into the Japanese phrase that the form puts in its message. WriteExchangeFile gains an optional out-parameter for the error. The spill path has to pass the error out of Finish as well, or errors from background-written blocks would be lost.

Two failure policies matter. The default still deletes a half-replaced plain target. That matches the form test, where a failed exchange write leaves no JWC_TEMP.TXT. Callers that would rather keep the old content can ask for kKeepTarget. A special file is never deleted, whether the open or a later write fails. A writer dropped before Commit, for example during stack unwinding, should only clean up its own temporary and leave the target as it was. So the destructor should abandon rather than fail. Separately, the spill thread's construction can throw, and then the blocks should be written inline instead.

The form needs to show the messages: a settings file that cannot be written is reported, but the conversion still goes ahead. The in-memory file system in the tests also needs links, specials, a configurable failure point and a failure error. Those live elsewhere and still need a look.

The tests should pin down a table of target kinds. For each one I check which file receives the bytes, that the link map is unchanged, and the reported error. Further tests cover open and write failures on a FIFO with kAccessDenied reported and the FIFO still present, a kKeepTarget failure that leaves the old content intact, and an uncommitted writer going out of scope with the target untouched and no temporary left behind.